When calendar registration hits an out-of-range result, the tray icon keeps cycling while the error box is open. It only settles after the box is dismissed. The user should see the cleaned-up tray, not cycling and showing the settled picture, while the error is on screen.

Triggering `OutLook1` with a calendar whose result is out of range ends in the default error box after the clean-up. The existing test only checks the outcome afterwards: one registration, two boxes, and the last box text containing 1099511627776. That cannot tell whether the tray was reset before the box or after it. The cleanup, which stops `CoolTrayIcon1` cycling and restores the picture, probably runs after the uncaught error reaches the menu's default handler, which shows the box. So while the modal box is up, the icon is still animating. The fix is to make sure the tray cleanup runs before the error propagates to where the box is shown. Moving the box later would not help, because the box belongs to the generic handler.

To pin this down in the test, I hook `fake.dialogs.onBox` and sample the tray state at the moment a box opens. I record `cycleIcons()` and `picture().index`, then assert that cycling is off and the picture index is 1. The flag starts as true and the index as -1, so if no box ever opens, the asserts fail. Two boxes are expected, and the callback keeps whatever it sees at the last one, which is the error box. The existing asserts stay as they are.